The converter window only shows a form's source text. There is no way to see what the form actually looks like, either when it is read or after the percentage correction. A picture of the form is wanted, kept current as the form changes, so users can check a conversion by eye.

Today ConvertForm reads a form file into formLines_ and puts the assembled text in the text view. StartCorrection runs RunCorrection over formLines_ with the percentage taken from text1_. Nothing draws the form. The picture-drawing side, where controls stand at their twips divided by fifteen times the zoom, probably lives elsewhere. That code also has to place a control nested in a frame relative to the frame, and its test now gains a frame case. What this window lacks is a place to show that picture and a trigger to redraw it.

I am putting the preview behind a small FormPreview object built in the constructor. It gets the window, the text edit and a getter that returns ViewText(). That way it can read whatever text is current, including manual edits, instead of me threading formLines_ through. ReadFormFile tells it about the freshly assembled text, and StartCorrection asks it to refresh after correcting.

One edge case still needs a look. If the user edits the text by hand, the preview probably only updates on these two triggers unless FormPreview watches text_ itself. The drawing tests should pin frame-relative placement, for example an inner button mapping to QRect(220, 180, 40, 20) at zoom 1. They should also pin that the timer stays undrawn.